When a POV-Ray export is missing particles, the only sign today is an error line that the particle writer logs itself, and only when memory runs out. An export with no drawn frame says nothing at all. The caller that runs the export should learn what went wrong, whether memory ran out or no frame was drawn, so it can report it in the right place. The writer itself should not log the error.

Today PovWriteDrawnParticles returns false in two cases. One is when there is no drawable frame. The other is when memory runs out, and the shared WriteDrawn calls platform::ReportError itself in that case. The no-frame case goes unreported. Only a bool reaches the caller, so the caller cannot say why the export failed. The frame writer path through PovParticleWriter_cls::WritePovParticles throws even that bool away. I'll add an optional std::string* problem parameter to both overloads (wxString and std::string), defaulting to nullptr so existing callers still compile. WriteDrawn then fills it with the out-of-memory text or with a no-frame message, and it no longer reports the error itself.

WritePovParticles should return the problem string so the installed writer's caller can surface it. That caller still needs a look. A null pointer must stay harmless. The union must still be declared empty when there is no frame, so the scene still parses. The lower writer also needs to catch bad_alloc during reserve and append, so the out-of-memory case can actually reach here. Tests should check the exact text for both cases, and that a null `problem` does not crash.